The editor's paint tools should act on the map that is currently open, writing at that map's own cell offsets once its layout is recognised. When no map is open, or the open file's size matches no known layout, the editor must not paint at all. Guessing a layout would write cells to the wrong places and quietly damage the user's map file.

A painter needs a map file, its layout, an undo list and a random source. The open map is what knows which file the user is editing and, probably, whether its size matches a known layout. I want one place that builds a painter from the open map and returns nothing when there is no file or no recognised layout. Letting callers build a painter from a raw path with a guessed width would keep the same check repeated, and possibly wrong, in every tool. Returning an optional makes "cannot paint here" something a caller has to handle. It also means the refusal is not a failure halfway through a stroke.

The test should cover three cases. First, asking with nothing open gives no painter. Second, a zero-filled 6421156-byte map4.mul is accepted. Painting the 8×8 footprint from 1440 to 1447 with tile 0x0102 and altitude set to -3 should put bytes 02 01 FD at the offset that cellOffset gives for cell (1447, 1447) with 181, which is probably the map's height in blocks. The undo list should then hold 64 entries, one per cell. Third, growing the file by one byte and reopening it must again give no painter. That pins down that recognition depends on the exact size and is checked again on each open.